On the timing-control tab, TCON transfers that the link reports as failed go unnoticed. A window read that fails still fills the panel's five edits, and a control-byte read that misses bytes leaves those edits showing whatever an earlier read found. Window writes, control-byte writes, Enter in a TC_CTRL edit and the swap switches give no sign when they fail. The operator should get a message naming the action that stopped and why. A failed read should leave the affected edits empty, never showing earlier or made-up values that could then be written back to the board.

Today the page treats every TCON call as a success. ReadTconPanel takes whatever ReadWindow returns and formats vStart, vEnd, hStart, hEnd and the control byte into the panel's edits. WriteTconPanel, BitBtn1Click, WriteTconCtrl and RadioGroupClick call WriteWindow, WriteControlBytes, WriteControlByte and SetBits and ignore the result. bbTCONClick already gets optionals from ReadControlBytes, but it sets an edit only when a value is present. So a byte that was not read keeps its old text, and nothing tells the user the read was incomplete.

The controller is being changed to report failure. Over the debug slave, each operation runs its register accesses and stops at the first one the link reports as failed. ReadWindow then returns an empty optional. The writes and SetBits return bool. Failure() gives the text. The page has to use all of this, and that is the cause here: the information now exists, but the page drops it.

I will add one helper, ShowFailure, that takes an action phrase and shows "<action> stopped: <Failure()>." through notices_.dialogs.ShowMessage. Each handler then needs only one condition and one call, and the wording stays the same everywhere. The action phrases are "Reading window N", "Writing window N", "Reading the TCON control bytes", "Writing the TCON control bytes", "Writing TC_CTRLk", and "Setting " plus the bit's caption. I considered having the controller show the dialog itself, but it has no access to the UI. The page already owns notices_, so the page is the right place.

For reads I clear the edits instead of leaving them as they were. Stale text is the real danger, because the user can press write and send an old value back. Filling in zeros would invent bytes the board never gave. When a window read fails, all five edits go empty before the message. When the control-byte read is partial, each edit gets either its byte or an empty string. I track whether all six bytes arrived and show the failure once if any is missing. Write failures leave the edits alone, since they still hold what the user typed.

There are edge cases. Over frames the write paths return true unconditionally because a write frame gets no reply, so no message appears there. Over frames a control-byte read can still miss replies, and that path now raises the message too. I still need to check that Failure() holds meaningful text in that case, because the frame path may not set it the way the register run does. The header needs a ShowFailure declaration taking a const std::string&. It also needs std::optional available, and <string> if it is not already included.

The test should run a table of cases against a simulated board, with the link cut or a mid-run fault injected at a given register and index. Then it should check three things: the exact message when the failure point is pinned, panel 2's window edits afterwards, and the six control edits afterwards. One case is a window read with the board off the printer port, which should give empty edits and "Reading window 2 stopped: writing register 0x8B failed." A mid-run read of the control bytes should leave the first bytes that were read and empty the rest. A write should leave the typed values intact. Other cases cover the Enter key in TC_CTRL3 and a swap switch, so every handler's failure branch is exercised, some over the IIC link choice and some over USB.